The plug-in database tests repeat the same set-up at the top of every file: the DataLayer and PluginDatabase includes and the same using-declarations. They also assert "logged exactly once" with one EXPECT_EQ per line. This makes the tests noisy and easy to let drift apart. The wanted outcome is shared set-up in one place and a compact way to check several log lines.

This fresh-process cache test includes Hyx/DataLayer.h and Hyx/PluginDatabase.h itself. It also declares using Hyx::PluginDatabase and using VornCommon::LogLevel itself, although it already pulls in PluginDatabaseTestSupport.h. The scan-folder test file does the same. The scan check here is two near-identical EXPECT_EQ calls of log.Count(LogLevel::Info, ...) == 1. Other tests, such as the update-while-in-use scan, need the same "each line exactly once" check.

I am moving the two includes into the support header and the two using-declarations into it inside namespace DatabasePlugins, so every test file that does using namespace DatabasePlugins gets them. I am adding ExpectLogged(level, lines) to PluginTest. It loops over the lines and streams each line into the failure message, so a failure still names the missing line. I am making it a fixture member rather than a free function because it needs the fixture's log. In this file I drop the now-redundant includes and usings, keep GuidAlias.h, and replace the two checks with one ExpectLogged call. What the test asserts stays the same: each message is logged exactly once at Info.